`rm -r` finishes silently: after removing a tree, the user learns nothing about how much went. Other tree commands close with a summary of what they did. `rm -r` should end the same way, giving the count of files removed and their total size, plus how many failed. The summary has to cover every path given on the command line, including a single file passed to `rm -r`. A dry run already prints its own summary and must not get this one on top. Plain `rm` without `-r` stays as it is.

Today RunRm loops over its paths and calls RemoveTree for each when recursive. RemoveTree handles two cases. A path that turns out to be a single file goes through Report on ctx.client.Remove. Otherwise it lists the tree and hands it to RemoveRemoteTree, which deletes the files in parallel across ctx.settings.jobs and then removes the directories. Neither path counts anything, so there is nothing to report at the end. A TransferSummary type exists for the transfer commands, and I want rm -r to reuse it rather than invent its own tally.

I'll create one TransferSummary in RunRm and pass a pointer through RemoveTree into RemoveRemoteTree. Inside the parallel loop each file either calls Done with its size or calls Failed. I'm assuming TransferSummary tolerates concurrent calls, since the loop runs on several threads; I still need to check that in its implementation. RemoteTree file sizes are signed, so a negative or unknown size counts as 0. The single-file case records meta->size.value_or(0) on success and Failed otherwise. I'll give RemoveRemoteTree's new parameter a nullptr default so its other callers, such as sync --delete, keep compiling unchanged. The header only needs a forward declaration of TransferSummary.

PrintAfter runs once after the loop, only when recursive and not a dry run, and receives the final status. A usage error such as `rm -r /` without --force returns before anything is counted. Tests should cover several things. First, a tree removal prints the right count and bytes. Second, a single file under -r is counted. Third, multiple paths accumulate into one summary. Fourth, a failed delete shows up as a failure. Fifth, --dry-run prints only its own summary. Sixth, plain rm prints nothing new.